The dialogs that take an unsigned number do not read what is typed in the same way. They are the tail-delete count, the row-select start, end and interval, the jump line, the raw-image width, height and header size, and the frame-rate dialog's total frames. "+2" followed by Return should be accepted as 2 and close the dialog in every one of them. "-1" should be refused in every one with the same "positive number" message, leaving the dialog open, the value untouched and the cursor back in the field. A user should not find one field that wraps a minus into a huge number while another accepts it or refuses it differently.

Each of these dialogs has its own field and its own place where the typed text becomes a number. The EntryRefusal suite already checks that every field's refusal comes in Japanese, but nothing checks what an unsigned field makes of a sign. A leading plus is an ordinary way to write a positive number. A leading minus probably gets through wherever the conversion is a plain unsigned parse, because such parses accept "-1" and wrap it to the largest value instead of failing. That difference is likely where the fields part ways: some may take "+2", some may refuse it, and some may let "-1" through as a huge count.

The fix is for every unsigned field to read through one shared rule: an optional plus, digits, and nothing else. I still need to check which dialogs parse on their own and which already share a helper, and route the odd ones through the common reading so that the refusal text is the same kPositive message everywhere. Patching each dialog's check separately would leave the next unsigned field free to drift again.

The test should cover all of the fields in one table rather than one test per dialog, so that a new unsigned field is easy to add and the uniformity is stated once. Each entry opens its dialog over values that make 2 a valid answer. The tail dialog gets lower 1 and upper 4. Row select gets bottom and end at 20 and interval 1. Jump gets bottom 20 and load 0, so the range is the whole list. Raw image gets a file size of 100, a 4 by 4 image and a 4-byte header. The frame-rate dialog gets a stream from SetStream, and its total-frames edit is found by its object name "1543". Row select and raw image have three fields each, so two small lambdas take a pointer to the edit accessor and a pointer to the value member, which avoids six near-copies. Each entry also supplies a held function that reports the value the dialog keeps, so the test can compare the value before and after.

For every field, and for each of "+2" and "-1", the test opens a fresh dialog, shows it active, records the held value and clears the collected message boxes. It then types over the edit and presses Return. It waits until the dialog has closed or is active again, because a refusal box takes the focus and hands it back.

On "+2" there must be no message box, the dialog must have run, and the held value must be "2". On "-1" there must be exactly one box with kPositive, the dialog must not have run, the held value must equal what it was before, and the focus widget must be the edit again so the user can retype straight away. The window is reset after each pass so that one field's dialog cannot leak into the next.

One edge is that 2 has to lie inside each dialog's own range, or a range refusal would mask the sign handling; the chosen setups keep it inside. Another is that a dialog may close on the plus case, which is why the wait accepts either a hidden window or an active one.